A few spots in the test and header sources do not match the project's formatting. One assertion line is too long. Some short lines are wrapped when they need not be. There is a stray blank line and a comment with extra spaces before it. Bring them into line so the formatter check passes and future changes show no formatting churn.

In the archive test that walks every entry through `load_entry_checked`, the `ASSERT_EQ` on the status carries its streamed message ("entry", the index, and `archive_status_text(status)`) on the same line, which runs past the column limit. The formatter wants the message on a continuation line. Elsewhere the situation is the reverse. `write_bytes` wraps its `ok` expression, and the header wraps `read_packed_faces`, even though each fits on one line. The `texture_block` declaration's trailing comment is padded with extra spaces, and the checksum helper's namespace has a doubled blank line.

I only reflow these lines so they match what the formatter produces. I leave tokens, logic and comment text untouched. Behaviour is unchanged, so nothing new needs testing. The existing tests should still build and pass, and running the formatter afterwards should report no further differences in these files.